When the autumn semester is long enough to run past the date the spring semester starts, the autumn semester's numbering currently wins. The spring semester's opening weeks are hidden behind autumn weeks, and the spring span still claims days it never numbers. The rule should be that the semester that started last stands. The spring semester takes over from its first day, and the autumn semester ends the day before. Spans, week counts, the day status line and the shown week columns must all follow this. Users also need a warning that explains why their autumn semester ends early.

Right now `TRuns::NumberOf` walks all autumn runs first and returns the first one that numbers the date, and only then tries the spring runs. The autumn semester therefore always stands. `TAcademicYear` follows the same rule. It keeps the whole autumn run as `AutumnDays`, and it builds `SpringDays` by dropping every spring day that this year's autumn run or next year's autumn run numbers. The spring span, though, comes from the untrimmed spring run, so it reaches over days the spring semester does not actually number. `ContinuedDayStatusText` passes an empty `TSemester{}` as the spring record, on the reasoning that spring can never override autumn. Under the new rule that reasoning no longer holds.

The rule I want is that, of the semesters that number a day, the one that started last stands. The order is spring of Y, then autumn of Y, then spring of Y+1. I will rank by semester and by the calendar year the semester starts in. So each `Run` carries its `TDaySemester` and gets a `CalendarYear()` that adds one to `StartYear` for a spring run. `NumberOf` then scans both vectors and keeps the best match by `StandsOver`, instead of returning at the first hit. The starting `best` has semester None and year 0, so `StandsOver` has to rank None below every real semester. That needs a check where it is defined.

For `TAcademicYear` I could hand-code the new exclusions the way the old code did, for example "autumn loses the days spring numbers, spring loses the days next autumn numbers". That would put the precedence rule in a second place. Instead I build a `TRuns` over Year and Year+1 and keep, in each semester's run, only the days whose answer from `NumberOf` is that semester of this academic year. Both spans then come from the trimmed days. That way `Span`, the days and `AcademicNumberOf` cannot disagree. The autumn semester still keeps at least its days in its own calendar year, because the spring run starts in Year+1. The `Weeks` comment in the header now says the count can fall short when a later semester takes the last days.

The user needs to know why their autumn semester got shorter, so I am adding `SemesterOverlapText`. It scans from the clamped `fromYear` up to 27 years on, capped at `HighestAcademicYear`, using 64-bit counters so it cannot overflow at the top. It looks for the first year whose autumn run's last date is not before the spring run's first date, and equal dates count as an overlap. The text names where autumn would have ended and where spring starts. If the trimmed autumn span is numbered, it also gives the date autumn now ends and its weeks. If no year in the window overlaps, it returns an empty string.

The callers have to move with this change. `ContinuedDayStatusText` needs the real second record, so its signature grows a `second` parameter, and the day status line passes `built.Second`. The shown month columns should take their semester and study week numbers from `AcademicNumberOf` rather than from the stored week data, which probably still carries autumn-first numbering. The header comments for `AcademicNumberOf`, `TSemesterSpan` and the days accessor also need rewriting to state the new rule.

For tests, the reference model must try the date's own autumn, then its spring, then the previous year's autumn. The day-by-day comparison should check that each semester's days are exactly the reference days where that semester stands. It should also check that the span runs from the first of those days to the last, and that `Weeks` is the week of the last day. I also want cases for the warning text, probably matched with a regex. Another case should check that a column in a spring week shows the spring numbers. A third should check that the status line of a January day is correct when the spring semester has already started.